When a Python argument that should be a list of indices is a sequence whose reported length is huge, converting it allocates memory for that whole length before any items are read. A lying or lazy sequence can force a giant allocation or crash. Memory use should follow the items actually read.

Right now arg_index_list calls PySequence_Size on the incoming object and reserves a std::vector of exactly that many entries. Only then does it loop with PySequence_GetItem, converting each item through arg_count. The size comes from the object's own __len__. A user-defined sequence can report an enormous length and then raise on the first item, or be something lazy like a large range. In both cases the reserve call can throw std::bad_alloc or grab a lot of memory before anything is checked.

I'll keep the reserve as a hint but cap it with std::min at 64, which needs <algorithm>. Past that, push_back grows the vector as real items arrive. I prefer this to dropping the reserve, which would lose the benefit for small inputs. A test should give a sequence whose __len__ claims a vast size and whose __getitem__ raises at once, and check that the Python error comes through cleanly with no memory failure. Normal lists should convert as before. Other places that reserve from a PySequence_Size result probably need the same check.